When every civilization in a game belongs to a computer, the whole game runs inside a single call, and the window stops answering until it finishes. A watched, all-computer game should move forward a little each frame. The window should stay responsive, and the watcher should see where the moves happen.

Today Looping runs the computers for up to 100000 iterations in one go. Each iteration checks whose turn it is, whether a dialog is open, and whether the game is over or quitting. It then rebuilds distances if a rebuild is pending, runs AI, and calls NextUnit(1) when the unit is not handled. TimerFunction calls the same loop for a computer turn that nothing is driving, so a game nobody plays blocks the frame. AutoplayStep duplicates the step body.

I'll split the loop into two pieces: a predicate that says whether a computer is to move and may, and a single step. Looping and autoplay can share the step, while the frame code runs a paced share of steps. When nobody plays, Looping returns at once and leaves the game to the frames. Moving the view to the unit about to act belongs inside the step rather than in the frame code, so a watched game saves the same way as a headless one. NobodyPlays needs to handle civCount below 1 and clamp its loop to kMaxCivs. Tests should check that Looping does nothing when no civilization is a person's, and that autoplay still advances turns.